The parameter editor cannot tell the engineer when a drive value shown on screen is no longer confirmed. A row can still hold a value from an earlier read of a drive even though that drive's latest menu read failed. Nothing marks that value, so it looks as trustworthy as a fresh one. Values that come from the drive or from a file and lie outside the row's allowed range are also shown with no warning. A download that stops partway gives no record of where it stopped. The editor should mark both kinds of questionable value, explain why in the control's hint, and keep track of the first register a download failed to write.

Today each register carries a `Source`, which records whether it is set, where the value came from, and the drive node for drive values. `from_selected` and `marked` use that to flag rows holding values of no known source. Nothing records when a value arrived. So once a menu read of a node fails, the older values from that node still count as the drive's and are never flagged. The `Look` struct only has `unread` and `unconfirmed` as mark flags and a single `why` string, so there is no room to report several problems on one control.

I want an ordering, not wall-clock time. I'll add a counter `stamp_` that goes up each time a value is taken and each time a menu read begins, and store the current count in `Source::stamp`. When a menu read fails, I record in `failed_read_`, keyed by node, the stamp at which that read began. `stale(reg)` is then true when the register's value came from that node with a stamp earlier than the failed read's start. A later successful read gives the values a new stamp and should clear the node's entry. I still need to check where reads finish to make sure that happens. A timestamp, or a per-register "confirmed" flag cleared on failure, would be clumsier. The flag would have to be swept across every register of the node, and it goes wrong when a read begins, fails, and values from an earlier read are still shown. Because `Source` uses the defaulted `operator==`, the new field takes part in comparisons. That is probably fine, but any code that compares sources to detect a change needs a look.

For range checking I'll add `out_of_range(row)`. It answers whether the clamp would change the shown value, because drive and file values are shown unclamped on purpose and should only be marked. `range_reason` and `stale_reason` supply the text. `Look` gets an `out_of_range` flag, and `why` becomes a list of every reason, one per line, so `update_look` can combine them into the hint. The `unconfirmed` flag now covers both a write that was never confirmed and a failed read.

For downloads, `first_unwritten_` starts at -1, `note_unwritten` records the first register that failed, and `first_unwritten()` exposes it. It must be reset at the start of each download. I'm also adding `shows_image` and `stage_image` so a single write can send the image values as they are when the edit box already shows them. That way a write does not re-parse text, which would clamp an out-of-range value without the engineer asking.

Tests should pin down several things. A value read from node N and followed by a failed read of N is stale, while a value taken after that failed read began is not. Values from other nodes are unaffected. A successful reread clears the stale state. An out-of-range drive value is shown unchanged but marked, and its hint lists both reasons. `first_unwritten` reports the first failed register and is -1 when nothing failed.